Lease contracts carry no notion of personal income tax (SZJA) on the rent. Rent from a lease with a fixed term of at least five years is exempt, and a shorter one is taxed, but nothing records or shows which applies. Some contracts also differ from what their term gives. The contract window and the contract list should show each contract's tax status. The clerk should be able to override it with a stated reason, so that payments and settlements can withhold the right tax.

Today the contract header declares the window's widgets for the period, the rent basis (fee or produce with its unit) and the owner. The header also declares free helpers that word the basis in C++ (basisText) and in SQL (basisTextSql). Nothing describes tax. I am adding a label that shows the result, a combo for the clerk's choice and a line edit for the reason of an override. I am also adding a private showTax to refresh the label when the dates or the combo change. The combo offers "by the period" with empty data, "mentes" as M and "adóköteles" as A. Those codes go into hSzja and the reason into hSzjaOk.

The rule belongs in a free function, exempt(from, to, override), next to basisText, and not inside the form. The contract list's SZJA column needs it, and so will the settlement. taxText gives the wording ("mentes", "adóköteles", or "mentes (kézi: …)" for an override). The settlement's SQL, probably settlement::tax::taxedSql, must agree with exempt. That is the main risk, so the comment points at it.

The edge is the five-year bound. 2020.10.16 to 2025.10.15 counts as five years, so the end date is inclusive, and I have to compute it that way rather than from the raw difference of dates. Invalid or missing dates need a defined answer. An override of M or A wins over the period, and an unknown code falls back to the period. Tests should pin the exact boundary, one day short of it, both overrides, and agreement between exempt and the SQL on the same rows.